The moon map screen now has zoom in and zoom out buttons, but they are not cleaned up when the form's controls are released. They can linger or leak when the map is closed or rebuilt. All of the screen's controls should be released the same way.

MoonMapReleaseControls sets moonMapFirstPaint back to 1. It then loops over a fixed set of control IDs and calls ReleaseControl on each: the title, the help, back, info, date and picture buttons, and the orient, feature and type triggers. The zoom controls, kMoonMapZoomOut and kMoonMapZoomIn, are not in that set. Whatever ReleaseControl frees or hides for the other controls is therefore never done for them. They probably stay alive, or stay on screen, after the map form is torn down. A later first paint that creates them again could also end up with duplicates.

The simplest fix is to append both IDs to the existing initializer list. That keeps one list of released controls and avoids a second release path. I still need to check that both zoom controls are created in the same way as the others, and that MoonMapLayout handles them too. A test should open the map, close it or release its controls, reopen it, and confirm that exactly one zoom in and one zoom out button exist afterward.